Number cells in workbooks written from a notebook read back bit-exact in our own reader, but other spreadsheet programs do not always see them as plain numbers. Some readers take a formula cell as its text, so a value can arrive as a string instead of a number. Every number should be written as an ordinary number cell whose value is the shortest decimal that reads back as the same double. Infinities and NaN should become empty cells. The sheet's XML should hold no formulas, so the file is read the same way by any program.

Today the writer's promise is only that numbers read back bit-exact through our own reader. Our round-trip test checks that and the texts: it writes a column of numbers, reads the file back, and compares bits. That guarantee can hold even if some values go into the sheet as something other than a plain number cell. The test comment I mean to add points at that case: a formula cell that another reader shows as text. I suspect the writer sometimes uses a formula for values it could not otherwise store exactly, and the round trip would never notice. I still need to confirm that in the writer.

The fix belongs in the writer and its doc comment. Each finite double should become a plain number cell whose text is the shortest digit string that parses back to the same double. Infinities and NaN have no valid number form, so they become empty cells. I prefer shortest round-trip digits over a fixed high precision. They stay exact, they look right to people, and they keep the sheet XML small. Avoiding formulas entirely means no reader has to evaluate anything.

The test has to pin down the exact form of the text, not only the read-back value. I will add a small helper, Part, that opens the written ZIP and returns one part's bytes. The test then checks that xl/worksheets/sheet1.xml contains no "<f>" and contains specific values. Those are "0.30000000000000004" and "-3.7256450378764248", which need all 17 digits. "-0.0" keeps the sign. "5e-324" is the shortest form of the smallest subnormal. "-2.5e+300" and "1e+15" take exponents, and "2500.0" keeps a trailing ".0". These strings fix the formatting convention, so the writer's formatter has to produce exactly them.

I will also widen the input set. I will add -3.7256450378764248, 1e15 and 2500 to the fixed list, and drop the 0.30000000000000004 literal because 0.1 + 0.2 already gives that value. The random loop goes from 200 to 1000 iterations. Each iteration still adds one random bit pattern when it is finite. It also adds a uniform draw from -1e4 to 1e4, like everyday measured values, where too few digits would often show up. The bit-exact read-back comparison stays as it is, so the shortest digits are also proven exact.